The dispatch ids for the thumbnail control, its events and its picture cache are written out locally in several places. The control wrapper has its own private list, the list window has its own rclick id, the control server hard-codes the caption id, and the main frame and server look up cache methods by name at run time. These copies can drift apart without anyone noticing, and a renumbered member would silently break callers. The ids should come from one shared definition that client and server both use.

Right now the control wrapper (CVelmoraThumbCtl) keeps a private anonymous namespace of DISPIDs: kAbout is -552, and displayFile, FilterExtention, the picture cache property and loadFile are numbered 1 to 4. Every wrapper method passes one of these to fw::ax::CallMethod, GetStringProperty or PutObjectProperty against ControlDispatch(). The list window separately defines kRClickEvent as 1. The server keeps kCaptionId, and it resolves "LoadBitmap" through GetIDsOfNames before it can invoke. Nothing ties any of these numbers to what the server actually exposes.

I'm moving all of them into a single header under thumbctl/server, in namespace thumbctl, with prefixes that show which interface each id belongs to: kControl* for the control, kEvent* for events, kCache* for the cache. In this file I drop the local namespace, include that header and switch to the prefixed names. I pull the namespace in with a using-directive instead of qualifying every call, because this file is about nothing but these calls. I'm not carrying name lookup over to the wrapper as well. Fixed ids are what the server publishes, and a lookup would add a round trip and one more way to fail.

The values must stay the same. kControlAbout has to remain -552, and displayFile, FilterExtention, the picture cache and loadFile keep 1, 2, 3 and 4. Otherwise existing server builds will answer the wrong member. I'll probably want a test that pins each constant in the shared header to its number, and a test that calls each wrapper method against a fake IDispatch and checks which DISPID arrives. The server and main-frame edits that use the same header go in at the same time.